Loading a picture from a path that is not an ordinary file can hang or misbehave. A device like /dev/zero or /dev/urandom yields bytes without end. A named pipe blocks until some writer appears. A huge file gets read in full. Document paths and typed dialog paths can name any of these. Every such path should be refused at once as "not a picture", with no image, so the program never stalls on a bad path.

Today `openForReading` turns away only an empty path or a directory. It then opens the file unbuffered through `QFile`. So a device opens and reads forever, and a FIFO open blocks waiting for a writer. The picture loader probably goes through this path, and the card-set reader does too. I'll stat the path before opening so no device is ever opened, and refuse anything that is not `S_ISREG`. I'll open with `O_NONBLOCK` so a pipe cannot block if the path is swapped between the stat and the open. Then I'll stat the opened descriptor again. A new `maxBytes` limit lets callers refuse a file larger than any picture may be. That is better than patching each caller, because the document reader and the dialogs share this routine. `kAccessError` replaces the repeated literal error.

In the loader's tests I want a case that covers /dev/zero, /dev/urandom, /dev/null, a FIFO, a directory, and a sparse 257 MiB file. Each must come back `PictureStatus::NotAPicture` with a null image. Each load runs under a `HangGuard` of a few seconds, so a regression fails the test instead of stalling the suite. That means this test file needs `HangGuard`, `mkfifo` from sys/stat.h, and chrono. Whether 257 MiB actually sits above the loader's limit still needs checking against the limit the loader passes. The card-show, get-button and card-set reader tests get matching cases.